Running pelorun with --help or --version currently requires a working display, because the GUI toolkit starts before the command line is looked at. On a headless machine, over SSH, or in a build script, asking for help or the version fails or hangs instead of printing text and exiting. Help and version (and usage errors) should be answered straight away without the toolkit. The toolkit's own options such as -platform and -style must still work, and unknown options must still be rejected with the usage exit status.

Today main constructs QApplication first and only then hands argc/argv to CLI11. The code relies on QApplication having already removed its own options from argv, so CLI11 sees only ours. The cost is that --help and --version, which need no display, still depend on the toolkit coming up. Without a display it aborts before CLI11 ever runs.

I can't simply parse first with CLI11 in its strict mode, because at that point argv still holds -platform, -style and the like, and CLI11 would reject them as unknown. So I'll parse twice. The first pass runs with allow_extras(true), so help, version and genuine parse errors end the program before QApplication exists. Then I construct QApplication, switch extras off, clear the parsed state, and parse the trimmed argv strictly, so stray options are still reported. Both passes share the exit handling: status 0 from cli.exit stays 0, and anything else becomes EXIT_USAGE. A small helper that returns false and sets the status keeps main readable. The bound variables, such as theApp.m_options.bSimulate, get written on both passes. That should be harmless because the second pass rewrites them, but I should confirm that clear() resets what I expect.

A test should check several cases. --help and --version print and exit 0 with no display. An unknown option exits 2 only after the toolkit strips its own options. -platform offscreen combined with --simulate runs normally. --simulate together with a port is still refused.